When a connection string is built in code and one of its values starts with a double or single quote, the ODBC text we write out does not read back to that same value. Values such as `"""`, `'a'b` or `"x` should round-trip exactly when written out and parsed again.

Right now odbcValue wraps a value in braces only when it contains `;`, `{` or `}`, or when it begins or ends with whitespace. Otherwise it writes the value bare. The parser, though, treats a leading quote as the start of a quoted value: the existing test already reads `Pwd="x}y"` as `x}y`. So a bare value like `"x` or `'a'b` is probably taken apart as a quoted string on the way back, and its content changes. The cleanest fix is to also brace any value whose first character is `"` or `'`. Braces are already the escape path, and doubling `}` inside them handles everything else. I only need to check the first character, because a quote in the middle of a value is read literally. I'll note the reason in a comment.

For the test, I'll build a ConnectionString, set Pwd to each awkward value, and parse the output of toOdbc again. The three cases are a value made only of quotes, a single-quoted prefix followed by more text, and an unclosed double quote. If a case fails, the printed ODBC string will show what went out.